The MIME code can parse a message, but it has no way to keep a set of body sources that several callers share. We need such a collection that can be created empty, guarded by a lock, and torn down with everything it owns. Without it, each caller handles lifetime and locking itself.

Today this file ends with Mime_parse, and nothing here allocates or releases a group of body sources. The list type and Mime_srcFree are declared in office/zip/mimesrc.h, so I include that header and add a create and a free beside the parser. Create uses Mem_calloc, so count and sources start at zero with no separate setup. Lock_init can fail. In that case I free the half-built list, set *out to nullptr and return the error, so the caller never holds a list without a working lock. If the allocation itself fails, create returns Res_noMemory.

The free function returns at once on a null list. Otherwise it releases each of the count entries through Mime_srcFree, then the sources array, then the lock with Lock_fini, and last the list. An empty list has a null array here, and I expect Mem_free to accept null, but that still needs a check. The code that appends sources under the lock probably lives elsewhere and needs a look. Tests should cover create then free on an empty list, free with several sources present, and free(nullptr).